Today every caret move, selection change or margin paint rereads "rules.txt" from disk, and the values margin, panel and status bar each do this in every open window. With several tables shown this means constant file reads while typing. The rule table should be read again only when the file has actually changed, and a paint should read no file at all. Rules files that are too large should fail once, and then stay quiet, just like other rule failures do.

At present PrimaryRuleTable checks RulesFileMissing and then calls ReadFixedNameFile every time. It hands the bytes to one static RuleCache, which skips compiling when nothing changed but still does the read. SelectionRuleTable calls it on every caret move, and LineValuesMargin::VisibleLines calls it on every paint. So the cache stops the recompiling but not the I/O. I am moving ownership to the frame's TableSet, reached through Host()->Tables(), which rereads a file only once it has changed. Commands use CheckedPrimary(Use::Command). SelectionRuleTable takes the TableSet, calls Check() once per move, and then reads Primary(Use::View). The margin paints from Primary(Use::View) as last checked and repaints on TablesChanged. The folder-scoped silent-failure logic stays as it is, and the header comments get updated, with "too large" now counted among the failures.

The test has to show that, with two windows and margin, panel and status bar on, caret moves and typing leave TableSet::Reads() unchanged, and that a changed file is read at the next move. A file stamped in the current clock tick is read again at the next look, so the tests set timestamps into the past. A separate case should make a file one byte past kShownTableLimit.